Two fuzz tests each carry their own copy of the loop that reads every file in the seed corpus directory into strings. The copies can drift apart and any fix has to be made twice. Both tests should load their seed corpus through one shared piece of code that behaves the same as today.

Right now this file's `seeds()` walks `TARNEL_FUZZ_SEEDS` with `std::filesystem::directory_iterator`. It opens each entry as a binary `ifstream`, streams it into a `stringstream` and pushes the text into a vector. After that it appends a handful of hand-written query strings, such as "select=*" and the embed and order forms, so that mutations start from statements that build. The parser fuzz test has an almost identical `seeds()` with the same loop but none of the extra strings. The duplication is the problem. The two copies already differ in what follows the loop, and nothing keeps the reading part in sync.

I'll move just the directory-reading loop into a small shared header, `fuzz_seeds.hpp`, as `read_seeds(path)`. Each test keeps its own additions. Here `seeds()` still appends its hand-written strings to the returned vector, and the parser test calls the helper directly. I'm not folding the extra strings into the helper because they are specific to this builder test. The helper has to keep binary mode and whole-file reads so that NUL and high bytes in seed files survive. Directory order is unspecified today and stays that way, so any seeded RNG run is only as reproducible as before. The parser test's `ASSERT_FALSE(corpus.empty())` still checks that the corpus actually loads. I also need to check that the header's namespace matches how each call site qualifies it.